When the AgentX subservice starts, the net-snmp library loads the system's default MIB modules. On hosts with incomplete or broken MIB files, this fills the service log with parser warnings. The service only ever uses numeric OIDs, so none of these messages matter. They are pure noise that hides real problems. Startup should produce no MIB-related output, whatever MIB files happen to be installed.

In the AgentxService constructor, I already set several default-store options before net-snmp initialises. These include the AgentX ping interval, not reading config files, and disabling persistent state load and save. None of them stops the library from loading its default MIB list when it initialises, and the parser reports whatever it finds wrong in those files. Since we never resolve symbolic names, that work and its warnings are useless. The cause is environmental: the MIB files on the host, not our code.

I'll make two changes. First, I set the MIBS environment variable to an empty string with overwrite enabled, so the library probably loads no modules at all. Second, I set NETSNMP_DS_LIB_MIB_WARNINGS to 0 in case the parser still runs over something. I'd rather not rely on only one of these. Overwriting MIBS also replaces any value the operator has set, which is deliberate: the service cannot use MIBs anyway. setenv needs <cstdlib>. The MIBS setting only works if it happens before net-snmp initialises, so I need to confirm that init_agent and init_snmp run later in this constructor. A test should start the service with a broken MIB directory, check that nothing MIB-related is logged, and confirm that numeric OID registration still works.